Setting a value in an INI file has two problems. On a file with no lines yet, adding the first section steps an iterator before the start of the empty list, which is undefined behaviour. Also, a key or section name passed with blanks around it is written with those blanks. Writing the same value a second time then rewrites the line differently. Writing the same value twice should leave the file byte-for-byte unchanged, and empty files should work cleanly.

InserisciRiga inserts at `righe.begin() + dopo + 1`. That expression groups as `(begin() + dopo) + 1`, so when `dopo` is -1 it first forms `begin() - 1`. ImpostaValore passes `ultima`, which is `righe.size() - 1`, and that is -1 for an empty file. On an empty vector this points before the storage and is undefined, even though adding 1 brings it back. Putting `dopo + 1` in parentheses keeps the offset at zero or more. The `dopo >= 0` guard already skips ChiudiRiga in that case, so nothing else there changes.

The second issue is consistency. When a key already exists, the line is rebuilt from `*LeggiNomeChiave(riga.testo)`, which probably drops the surrounding blanks. A newly inserted line instead uses `chiave` exactly as passed. So the first write produces ` key =v`, and the second write turns it into `key=v`. I trim the key once, build the line in one place, and reuse it for both insertion paths. The section header written for a missing section gets trimmed too. I trim only the name, not the value, because the value is stored as given in both paths.

Tests should cover three things. First, setting a value on an empty line vector gives exactly a section line followed by a key line. Second, setting a padded key twice gives the same lines after each call. Third, a new key in an existing section lands after `ultimaChiave`.